In the flag-sharing part of the report window, the bench count's up/down arrows cannot be reached from the keyboard. Someone working without a mouse cannot change the count. The arrows should be reachable with Tab and respond to the Up and Down keys, so the whole window can be used from the keyboard.

Right now udFlagSharingBenchCount is a QSpinBox with Qt::NoFocus. Its text is painted transparent, so only its arrows show, and the count itself appears in txtRelayCount. Because of NoFocus, Tab skips the control entirely and the mouse is the only way to change the count. Other windows have the same pattern with their relay and count arrows, which also sit at NoFocus. I'm moving those to TabFocus as part of the same keyboard-access effort.

The simplest fix is to set the policy to Qt::TabFocus rather than StrongFocus. Tab should land on the arrows, but a mouse click does not need to take focus. Once the spin box has focus, Up and Down step its value, so no new key handling is needed. The transparent styling could be a problem: a focused spin box may still show an edit cursor or selected text, and I need to check that nothing becomes visible. The keyboard-walk test should show that Tab reaches this control in the report window, and that pressing Up changes the count shown in txtRelayCount.